Building a tree out of many small nodes, such as converting a large nested Python value, costs far more than it should. Most of the time goes into the slab's node insertion rather than into real work. Insertion should be fast for plain nodes that have no links yet: lists and short atoms.

A build that fails partway, for example on a bad element or on memory exhaustion, also needs to be able to withdraw the nodes it already made. Afterwards the slab, including its free stack, must be exactly as it was before the build started.

Today `Slab::insert` is an out-of-line function that takes a finished `Node` by value. It first reuses the slot on top of the free stack, and only when the stack is empty does it append. Every node a builder makes therefore costs a call. The node is also assembled somewhere else (for a short atom, by an `AtomText::make_inline` that memsets and memcpys bytes) and then copied into its slot as a whole record. A record written in small pieces and immediately read back as one wide block stalls the copy. When thousands of nodes are made in a row, that stall dominates.

I want a header-inline fast path for the common case: the free stack is empty and there is room at the end of `slots_`. That condition needs four checks: the free stack is empty, `n < slots_.capacity()`, `n < NO_NODE`, and `tail_.writable((n + 1) * sizeof(Node))`. The last check matters because `release_unused` may have handed the memory of reserved but unused slots back to the system, and those slots must go through the slow path, which reclaims them. Everything else falls through to the old body, renamed `insert_slow`. For nodes without links I add a second entry that `emplace_back`s the slot and writes it field by field. Its text is written through new `AtomText::set_inline` and `set_list_marker`, which build the 16-byte record as two words from overlapping loads that never read past the text. I could have kept building a `Node` and tuned the copy, but the stall comes from the copy itself, so writing in place is the fix. `make_inline` now goes through `set_inline` too, so every path produces the same bytes.

For undo I record a `Mark` holding `slots_.size()` and `free_.size()`. Inserts drain the free stack before appending, so the `k`-th node made after the mark, if it came from the stack, came from position `m.free - 1 - k`. `undo_insert` vacates the node's text. If the slot lies below `m.slots`, it regrows `free_` to `m.free` and puts the id back at that position. Appended slots are dropped later by `undo_to`, which resizes both vectors back to the mark. Everything has to be noexcept. The free stack's storage probably never shrinks, so growing it back should not allocate, but that needs checking against `reserve_free` and `release_unused`. Builders can call `reserve_inserts` beforehand. It grows capacity geometrically, to at least double, so that many small batches do not reallocate each time, and it counts free slots as already available.

I'm also renaming `capacity()` to `slot_capacity()`, so its callers must be updated. The conversion code probably adopts the new entry points and undo together.

Tests should cover several things. `set_inline` must match the old byte-wise record for every length from 0 to 15, including the zero padding and the tag. Both the fast path and the slow path must give identical nodes, with a nonempty free stack forcing the slow path. After a mixed batch of reused and appended inserts, undoing them all must restore `slot_count`, `live_count` and the exact order of `free_stack()`. Finally, inserting past released reserve must still work.